The test helpers that evaluate "R0=<expr>" as a number and as text each carry their own copy of the same setup. Both build the source, hand it to the state, parse it as a single line, and locate the right-hand-side node, with matching failure reporting. Any fix or tweak to how a test expression is parsed has to be made twice, and the copies can drift apart. I want one place that does this parse-and-locate step for both helpers, with the same observable test behaviour as today.

Right now `eval_on` and `eval_text_on` start the same way. Each wraps "R0=" + expr in a shared string, calls `state.set_input`, and parses with `types::NCParser::parse(Rule::single_line, ...)`. On a parse error each adds a gtest failure and returns an unexpected `ParsingError(errors::InvalidCondition{})`. Each then takes the first pair and calls `find_rule` for its rule, `Rule::expression` or `Rule::string_expression`, returning the same error when nothing is found. The only real differences are that rule and the evaluator called afterwards.

I'll pull the shared part into a helper that takes the state, the expression and the rule to look for, and returns an optional `Pair`. An optional fits better than `errors::Result` here because a miss is a test failure that gets reported on the spot. The caller only needs to know that it missed, and both callers still turn that into the same unexpected `ParsingError`. That keeps their return types and values unchanged. I could have the helper return the `Result` directly, but then it would invent a domain error it has no real reason to produce. Keeping that conversion in the callers leaves the helper neutral.

There is one small behavioural detail. The "no ... in" message becomes generic, so it needs a readable rule name. I'll use `types::rule_name(rule)` and should check that it exists and accepts `Rule`. The wording shifts a little, from "no expression" and "no string expression" to whatever that function prints, which only matters to someone reading failure output. `find_rule` presumably already returns something optional-compatible, since it is tested with `!e` and dereferenced. I'll return it straight through, and the conversion to `std::optional<Pair>` needs checking. `<optional>` may need including. The parse failure message keeps its text.

Nothing outside the helpers should change. The existing tests that use `eval`, `eval_on` and `eval_text_on` should all still pass, and that is what confirms the refactor. A malformed expression should still record a failure and return an error from either helper.